Today the tool finds deleted files only through the normal MFT walk of a volume, plus any snapshots. When the MFT is damaged, the partition table is gone, or a file's record has been reused, those files are never reported. Users want two more passes over the raw drive: a deep scan that looks for MFT records in every sector, and carving that recognises files by their content. Both passes need clear messages: when they start, progress while they run, how they ended, and a found-file state that says a carved file may be incomplete.

The messages module words everything the recovery tool tells the user. That covers the state names written to listings (StateName), the long state text of a found file (StateText), the snapshot start and end lines, the plan lines and the copy notes. At present every one of them assumes a file came from walking an MFT. The recoverability enum has no value for a file that was found by its content, and nothing here speaks of a pass that reads the whole drive. The new pass machinery needs words for all of this. That machinery lives in Pass.h and is driven from the command front end through --deep and --carve. Because the front end already routes lines and status through this module, the wording belongs here and not in the pass code.

First come the state names. Carved and CarvedIncomplete get the short names "carved" and "carved_incomplete", in the same snake style as "partly_unread", so batch files and listings stay machine-readable. StateText gets a sentence for each. A carved file is found by its content in clusters that no file uses, and we give it a name of our own. An incomplete one breaks off where its format says more should follow. CopyNoteLines also warns in red when the copied file is CarvedIncomplete, since the user otherwise has no reason to doubt the copy.

Next are the start lines. DeepStartLine says it is looking for MFT records in every sector. CarveStartLine has two cases. Normally it carves the free clusters. When no volume's cluster bitmap is known, it carves every sector, and the line says why, so the user understands why carving takes longer. FoundFilesText gives the shared "Found N files" wording, so the end of a pass reads like the end of a walk.

PassEndLines is the part that needs care. It takes a TPassOutcome. If neither a deep scan nor carving ran and the walk did not end in OutOfMemory or Failed, it returns nothing, because the walk's own end lines have already said it all. Otherwise it reports unread bytes and the number of unread stretches when ReadErrors is positive. It reports volumes that nothing placed, which are taken to begin where the drive begins, when Unplaced is positive. Then it branches on the end. On Completed it gives a green summary for each pass that ran, with "volume" or "volumes" chosen by count and an "N of them likely incomplete" clause only when Incomplete is non-zero. Aborted, OutOfMemory and any other end get red lines, and the failure adds What in parentheses when it is not empty. Every branch ends with the total count, DeepFiles plus CarvedFiles.

PassProgressText is the running status. It gives the stage label and the bytes done through SizeToText with the caller's decimal separator. When Total is positive it adds the total and a percentage clamped to 100. When Total is zero or less it just says "read", which avoids a division by zero. It adds a time left only when SecondsLeft is not negative, and then the records or files found so far. A small local helper, DurationText, formats seconds as "s", "min s" or "h min". Including Pass.h here brings in the pass types. I also move the Batch.h include into sorted order.

Tests should pin down these behaviours. The empty result for a plain walk that ended without OutOfMemory or Failed. The outcome-vs-walk rule for OutOfMemory when no pass ran. The plural of "volume". The incomplete clause appearing only when the count is non-zero. The failure text with and without What. For progress: percentage clamping, the "read" form when Total is 0, no time left when SecondsLeft is -1, the boundaries of DurationText at 59, 60, 3599 and 3600 seconds, and the decimal separator being passed through.